The gradient of the Heston log moment is filled by bare indices 0 through 4 for v0, theta, kappa, sigma and rho. Only the maturity slot and the total size have names, and both are derived from the model parameter count. Nothing ties each numeric slot to the parameter it holds, so a reordering of the parameters or a model with more of them could quietly put derivatives in the wrong place. I want every gradient slot to have a name and the build to fail if the entries stop matching the model parameter count. The computed values must not change.

Right now the contour namespace defines kMaturityEntry as kModelParameterCount and kGradientSize as one more than that. HestonLogMoment then writes result.gradient[0] through [4] as B, A, the kappa expression, the sigma expression and the rho expression. Which parameter goes with which slot lives only in the comment saying the order follows ModelParameters.h. The literals never check that order. If someone changes the calibration order, or grows a model's parameter list, these writes still compile while every consumer reads the wrong derivative.

I'll turn the entries into an enum, GradientEntry, in calibration order: kV0Entry, kThetaEntry, kKappaEntry, kSigmaEntry, kRhoEntry, then kMaturityEntry and kGradientSize. The enumerators count up on their own, so the maturity and size stay next to the parameter entries. A static_assert that kMaturityEntry equals kModelParameterCount keeps the enum and the parameter count in step. I could keep the maturity defined in terms of kModelParameterCount and add separate constexpr ints for the five parameters. That would leave two sources of truth that nothing checks against each other. With the enum, adding a parameter means adding an enumerator before the maturity, and the assert catches it if anyone forgets. The comment will say so.

Using a plain enum rather than an enum class matters here. The entries are array subscripts and are probably compared with ints elsewhere, so implicit conversion avoids casts at every use. Code that uses kGradientSize as an array bound or loop limit should still compile, but I need to check any place that relied on these being int constants, such as template arguments or deduction. Any other place that indexes the gradient with raw literals should switch to the names too; I'll grep for that. While I'm in this code I'll fix the stale comment that calls the direction parameter dBeta when the lambda names it betaDot.

Behaviour does not change, since the enumerators give the same indices 0 through 4, 5 for the maturity and 6 for the size. Existing gradient tests, such as finite differences against each parameter and the maturity, should pass as they are. Those tests should index through the new names so that a later reordering shows up as a test failure and not as silently permuted derivatives.